The quick JSON path depends on simdjson being present. The tool should still run on machines where the simdjson shared library is not installed. There, it should quietly use the ordinary JSON path, and use the fast path only when the library can actually be found.

Today `documentOver` in the quick JSON reader bails out up front only when the input exceeds `simdjson::SIMDJSON_MAXSIZE_BYTES`. It assumes simdjson is always usable. To make the library optional I need to find it at runtime. That needs a small platform helper next to `useBinaryStandardStreams`: given a library name and a function name, return the function's address, or null if either cannot be found. On Windows that is `LoadLibraryA` plus `GetProcAddress`. Elsewhere it is `dlopen` with `RTLD_NOW | RTLD_LOCAL` plus `dlsym`, which means including `dlfcn.h` outside the Windows branch.

The handle is never closed. The OS reference-counts repeated loads, so calling the helper again simply returns the same module, and the resolved pointers stay valid. A simdjson wrapper probably supplies `simdjsonLoaded()`, which `documentOver` checks so that it returns nothing when the library is absent. Tests should cover three cases: a nonexistent library gives null, a real library with a missing symbol gives null, and a known symbol resolves.